The report page, data band and view each rebind their dataset by hand in both the dataset setter and the dataset-name setter, and the copies have drifted apart. Setting the same dataset again still re-registers the free notification. I want one consistent rebinding rule, so no object keeps a pointer to a dataset it no longer watches.

Today TfrxReportPage::SetDataSet removes the old free notification only when the dataset changes. It then assigns the field and calls FreeNotification on whatever is now set, so assigning the same dataset again registers it once more. SetDataSetName on the page and on TfrxDataBand guards the whole swap with a found != dataSet_ check. TfrxView::SetDataSetName does not, and it also calls FreeNotification on an unchanged dataset. That makes six hand-written copies of the same rule with small differences between them, and any future fix would have to land in all six. Whether the repeated FreeNotification calls pile up depends on the RTL, so that still needs a look.

I will add one protected helper on TfrxComponent that takes the field by reference. It returns early when nothing changes, unhooks the old dataset, assigns the new one and hooks it. All three classes will call it. The page keeps reading dataSet_ afterwards to refresh dataSetName_.

Tests should cover null to dataset, dataset to null, the same dataset set twice, and a switch between datasets. After a switch, freeing the old dataset must leave the object's field untouched.